cogen-batch treats a CSV without ETA_HP or ETA_LP columns as using the default efficiency 0.88. But if those columns exist and a row leaves the field empty, the row fails as "not a number". Spreadsheets export exactly that when a user only fills in some efficiencies. An empty efficiency field should mean the default, just as a missing column does. A blank such as a single space should still be an error.

Usage errors should also end with a "Try '… --help'." line, as cogen-sweep's do. The program name should appear without its directory. The decimal-comma hint should agree with the other front ends.

The batch loop skips only the columns that `layout_.used` marks as absent. Every present column goes through the number parsing, so an empty ETA_HP or ETA_LP field fails like any other bad field. I'll add a second skip for those two columns when `field_[c]` is empty, which leaves the model's default in place. The test should pin down several cases: an unquoted empty field, a quoted "" (after unquoting it is empty too), and a lone space, which must still give status 2 with "field ' ' of column ETA_LP is not a number". Required columns keep their present handling of empty fields. The help text's line about 0.88 also has to mention the empty field.

The decimal-comma hint currently triggers when the field holds a comma and `IsNumber(field, true)` accepts it. The web and Python front ends now get the same check through `IsDecimalCommaNumber`, whose header describes it as a comma and no full stop, read as a number with commas turned into full stops. Calling that one function keeps the three front ends in agreement, rather than keeping a private variant here. The branch that handles --decimal-comma is left as it is.

`Usage` writes only the synopsis line after the error. cogen-sweep now prints both a usage line and the "Try … --help" hint, so batch should match. I'll append the hint to the usage string. `name` is whatever argv[0] holds, so a run as ./build/cogen-batch would print the whole path. Taking the part after the last '/' gives the bare name, and that is probably what `Help` receives as well. In the test file, the help check has to look for the plain synopsis line, while the usage-error checks expect both lines.